Callers can call a manager's startUp(), or the input manager's private helper that opens the record and replay files, and throw away the -1 failure result without any compiler warning. That lets a failed startup or an unreadable replay file go unnoticed. Ignoring these results should draw a compiler warning.

In this input manager header, startUp() returns 0 or -1. The -1 comes when the manager is already started, there is no display, or the replay file cannot be read. The private openRecordAndReplay() returns -1 when the named replay cannot be used. Both are plain int, so a caller that drops the result compiles cleanly and carries on after a failure. The base Manager::startUp() is being marked [[nodiscard]] alongside this. I also mark the override, so the intent is explicit in this header and the warning is certain for calls made through an InputManager reference. I do the same for openRecordAndReplay(), whose result startUp() presumably has to pass on. I leave shutDown(), isValid() and the void helpers alone.

Any place that calls either function and drops the result will now warn, and warnings-as-errors builds will fail. Those call sites still need a look: probably GameManager::startManagers() and the tests. Each should either check the result or cast it to void on purpose. The best test is a build with warnings as errors. Runtime behaviour does not change.